Two behaviours of the serial port component need to be reliable and covered by tests. Changing the output buffer size while the port is open should not resize the live buffer; the new size should apply from the next open, and writes larger than it should fail with the "output buffer too small" error. A port whose Open property is read from a stored form, as the main window loads it, should open only once loading ends. If that open fails, the error should be shown and the port should stay closed. Both matter because forms and scripts rely on them.

The existing ComPortTest fixture already gives me MakePort, the Errors list, Raised and a message Loop. The first point concerns SetOutSize on an open port. Reallocating the output ring under a live connection would risk dropping queued bytes. So the size should only be remembered, and GetOutBuffFree should keep reporting the current ring (4096 in the test) until SetOpen(false) and SetOpen(true) rebuild it at 100. I still need to check that the open path really allocates from the stored size. The test then expects PutString with 101 bytes to raise ecOutputBufferTooSmall, which pins the new capacity as a hard limit rather than a hint.

The second point is the csLoading path. While ComponentState carries csLoading, SetOpen(true) should only record the wish, and GetPortState should stay psClosed. Loaded() then performs the real open. I probably need to confirm that Loaded() does this and that it routes failures through the normal error reporting rather than throwing out of the streaming code. Running ProcessMessages afterwards lets any posted error message arrive. I loop over COM3, which exists in the fake setup, and COM9, which does not. The test asserts GetOpen matches and that only COM9 yields the exact "ie_BadId - Specified comport doesn't exist" message. Clearing Errors on each pass keeps the two cases independent.